Before writing settings, the serial device throws away unasked logger bytes with one bounded read of its own. The first exchange already settles the line when input is pending, so this is duplicated, partial handling. Leave settling to one place and drop the unneeded port helper.

Today writeSetting takes portMutex_ and calls port_.readOnce into a buffer of ComProtocol::kWriteAckReplyMax bytes. It swallows at most one read's worth and leaves the rest to converse, which the comment says settles the line when anything is still pending. So two mechanisms guard against stale bytes being taken for the first confirmation, and the pre-read only covers part of the case. Separately, ComPort::drain flushes input and then reads until the line has been quiet for `quiet` or until `limit` passes. It returns false on a read error, on a zero-byte ready read (treated as a hang-up), or when the limit comes first. It looks like a leftover, but I need to confirm nothing still calls it before I delete it.

I rely on converse's check for pending input, rather than switching the pre-read over to drain. One path that already sends only once the line is clean is easier to reason about than a caller-side read that can stop part way. I drop the block in writeSetting, keep a comment saying converse handles this, and remove drain. Tests should pin down two things. First, bytes the logger sends unasked before a write must never count as the first userinfo confirmation. Second, in the USB configuration test, when the outcome is SentLoggerLeft, the first kWriteSize bytes of the record's readBlock must match what the simulator holds.